Tests that swap the network-setup tool copy the platform tool table, edit it and put it back by hand. The copy is repeated in every test file. A test that stops before it restores the table leaves the fake tool in place for later tests. I want one scoped way to swap tools that always restores the table.

This live test copies platform_tools() into saved, points networksetup at the script and calls override_platform_tools. It restores saved only after run_in_own_network returns. If anything between those two points throws or ends the test early, the restore never runs, and every later test in the process sees the fake script. The same save, edit and restore steps appear in several fixtures, each in a slightly different form: some restore in TearDown, some build the copy from the saved table.

I'd rather not add another TearDown fixture here. A small RAII guard in the shared test helpers fits better. It saves the table when it is built and restores it in its destructor. It offers a networksetup setter, and each edit starts from the current table, so several edits add up. It can't be copied, because a copy would restore twice. In this test the guard lives until the end of the body, so the table also comes back on the skip path and after the asserts. The behaviour under test stays the same, and the test still needs the ip route setup and still skips without root.